The code that creates the machine's branding configuration file on first use carries its own hand-written routine for writing a private copy beside the target and then giving it the final name. The project already has a shared way of doing this, so the duplicate should go. The behaviour must not change. When several threads start at once they must leave exactly one complete file holding the shipped configuration, with no stray temporary files. An unwritable location must still produce a single "Could not write" diagnostic, and lookups must keep answering from the shipped configuration.

Today `EnsureBrandingFile` returns early if the file exists and otherwise creates the parent directories. It then builds a temporary name from the target, the pid and an atomic counter, and opens that name with `O_EXCL`. It writes the shipped XML through a local `WriteAll` loop that retries on `EINTR`, calls fsync and closes the file. It places the file with `link()`, which never replaces an existing file, and treats `EEXIST` as success. Finally it unlinks the temporary file and reports the saved errno on failure. This is exactly the write-beside-then-name pattern that `platform/fs/temp_sibling.h` should already provide, so keeping a private copy here only invites the two to drift apart.

I will construct a `TempSibling` for the target with mode 0644, check `ok()`, call `Write`, and then `Commit(false)`, which I read as "do not replace". As before, `EEXIST` is accepted as success, because it means another thread or process won the race with an equally complete file. That lets `WriteAll`, the counter and the fcntl, unistd and atomic includes go.

The diagnostic now reads errno straight after the failing step. I still need to confirm that the helper leaves a meaningful errno after a failed open, write or commit, and that its destructor does not overwrite errno while cleaning up. I also need to check that it removes its temporary file on every path, including after a successful or refused commit, and whether it fsyncs before naming. Tests should pin down two cases. Eight threads resolving concurrently must all get "Guest", the file bytes must equal the shipped XML, and the config directory must list only branding.xml. When config is a plain file, the lookup must still return "Guest" and exactly one diagnostic must contain "Could not write".